Filling a path whose curves lie mostly or entirely outside the area being drawn can flatten each curve into a huge number of line segments. A path with very large coordinates, or one with many big curves, can then use gigabytes of memory, or fail with an allocation error that nothing catches. Only the pixels of the requested area matter. A curve that cannot touch those pixels should cost next to nothing. A pathological path should draw coarsely rather than exhaust memory. If the edges still cannot be held, drawing should report failure instead of crashing.

Today the CoverageRasterizer constructor flattens the whole device-space path with no idea which pixels it will later be asked to write. addCubic picks its number of chords from the curve's second differences, so a curve with control points around 1e6 yields an enormous number of edges even when it lies far from the area. Both m_edges.reserve and every push_back in addLine can throw std::bad_alloc, and nothing handles it. The fix has to start from knowing the region, so the constructor takes a QRect. Both callers in rasterize already have the right rectangle to pass: area in the single-part case, and r in the per-part case. The tests construct with their area as well.

A cubic lies inside the convex hull of its control points, so the bounding box of p0..p3 is a sound test. If that box is entirely left, right, above or below the region, I replace the curve with its chord from p0 to p3. The region's pixels can then feel the curve only through the winding it carries across the region's rows. That winding depends on where the curve starts and ends, not on the path between. The comparisons are inclusive (maxX <= left, minX >= right, and likewise for y), so a box that merely touches an edge also counts as outside. I convert the region to a QRectF once in the constructor so these comparisons use its float edges.

Curves that really do cross the region can still be pathological: a million large curves all overlapping it. I cap the total edge count with kMaxEdges, 1 << 22. Once m_edges holds that many, later curves also fall back to chords. The result is coarse but bounded, which is preferable to unbounded memory. Lines are not capped, since each one is a single edge anyway.

For allocation failure I add an m_failed flag. The initial reserve is wrapped in a try block, and a failure there returns early from the constructor. In addLine I grow the capacity myself (double plus 64) inside a try block when the vector is full, so push_back never needs to reallocate and so cannot throw. addLine also returns at once once m_failed is set, so the rest of the path is skipped cheaply. write returns false when m_failed is set. Both callers already treat a false from write as failure, so no new plumbing is needed there.

The test I want pins down the chord equivalence. I build a closed path with a wildly looping cubic whose control points sit far left of the area, and the same path with that cubic replaced by a straight line. Their coverage over the area must be identical. The existing tests only need the extra region argument. I cannot easily test the allocation-failure path directly, and the edge cap would need a very large input, so those rely on review.